Exact nearest-neighbour search over the coded leaves does more work per leaf than it needs to. Each visit copies the leaf's per-dimension steps into a scratch buffer before reading any codes. When the neighbour list is already full, the code blocks that the bounds cannot rule out are then fetched and scanned one after another, so their memory stalls add up. This matters more now that leaves grow to 256 rows and carry more blocks each. Search results must stay exactly the same, and queries should get faster.

Today, when `TreeSearch` reaches a leaf whose record holds an error that is not NaN, it copies `dims` floats of steps out of the record into `steps_` and passes that buffer to `offerCodedLeaf`. From there the steps go down to `codeSums` and `blockBounds`, which broadcast `scale[j]` per dimension. If the list is not full, every block is summed. If it is full, `blockBounds` fills `bounds`. Then each block whose bound is below the threshold is summed in turn, and its codes are first touched only when `codeSums` reaches it.

There are two costs here. The copy is a memcpy per leaf visit, paid even when every block is later skipped. It exists only to give aligned, typed floats. The second cost is larger. Surviving blocks sit `kCodePass * dims` bytes apart in the record, and each one misses cache when it is reached, so the misses run one after another. With `kLeafRows` going from 128 to 256, a leaf probably has twice as many blocks, which makes that serial cost worse.

For the steps, I'll pass a byte pointer into the record, just past the 8-byte error, and read step j there with a memcpy into a float, then broadcast it. The floats sit at a multiple of 4 bytes, but I don't want to rely on the record pointer's alignment or cast the bytes to `float*`. A fixed 4-byte memcpy compiles to a plain load and avoids both the alignment and the aliasing question. Keeping the scratch copy would leave the per-leaf cost in place. With this change `steps_` and its constructor setup go away, and the `scale` parameters of `codeSums`, `blockBounds` and `offerCodedLeaf` become byte pointers.

For the misses, I'll add a pass once `blockBounds` has run and the threshold is known. It issues T0 prefetches every 64 bytes over the codes of each block with `!(bounds[block] >= threshold)`. That is the same test the scan loop uses to skip a block, so only blocks that will be read get fetched, and their misses overlap. The summed path, where the list is not yet full, stays as it is. It reads all blocks in order anyway, and hardware prefetch probably handles that well.

There is one edge case. The last block is shorter than `kCodePass` rows, but the prefetch still covers `kCodePass * dims` bytes from `start * dims`, so it can reach past the leaf's codes. A prefetch never faults or changes results, so that overreach only costs a little bandwidth, and I accept that rather than clamp. The threshold can also tighten while blocks are scanned, so some prefetched blocks may still be skipped. That is wasted fetching, not a correctness issue. With 256-row leaves, `bounds[8]` has to hold one entry per block. The `kLeafBlocks == 8` branch in `blockBounds` suggests it does, but the block count and the `taken` masks need a check against the new `kLeafRows`.

Tests should pin down that results match an uncoded exact search. They should cover several dimension counts and point counts, so that leaves end in partial blocks. They should cover each supported `Q`/p, and run both with the list filling inside a single leaf and with it already full. Records with a NaN error have to keep falling back to the uncoded path. A case where every block is skipped, and one where every block survives, would exercise the prefetch loop's boundaries.